On one connection, a request-reply round trip over loopback costs more than it needs to. A timed receive on a socket takes two system calls, a wait and then a read. A thread that sleeps while it waits needs tens of microseconds to be woken, but the answer often arrives within a few. I want two things. First, a timed receive that takes one system call, reports a timeout separately from a close, and keeps its limit across a reconnect. Second, a short busy wait before blocking, used only while recent answers really have come that fast, so that idle or slow connections cost nothing extra.

Today a timed receive on otSocket, as in read and readStr, waits in select and only then calls recv. That is two system calls per answer. The waiting thread also sleeps, and waking a thread from another core is slow compared with a loopback reply. I plan a new method, recvWithin, that sets the socket's receive time-out (SO_RCVTIMEO) and then does one blocking recv. It returns -2 when the time runs out, so a timeout is never mistaken for 0, the peer closing. The socket stays open in every case. A timeout of 0 means a non-blocking recv with MSG_DONTWAIT. A negative timeout maps to 0, which the socket option reads as no limit.

A setsockopt on every call would give back the system call I am trying to save. So I cache the value and set it again only when it changes by more than a millisecond, or when it moves between limited and unlimited. The catch is that the option belongs to the descriptor. After connect or disconnect the new socket has no time-out, yet a cached value would still claim one, and the wait would then last until the peer closes. So I record which descriptor the value was set on, in receiveTimeoutFd, and reset it to -1 in both connect and disconnect.

The spin goes in otpoll.h as otSpinWait, with a budget of kBudgetUs microseconds. spin() keeps calling the look callback and yields the core between looks. If the budget runs out with nothing found, spin() turns spinning off. woke() turns it back on only when the whole blocking wait stayed within the budget. This keeps slow or idle connections from burning a core. I use it in the epoll pollLoop and add a replySpin member for the data provider client. The benchmark comment also needs updating, because the sleeping floor no longer bounds us on one connection.

The tests should pin these points down:
- An 80 ms limit waits at least about 75 ms.
- A timeout of 0 returns -2 at once.
- Data that has arrived comes back whole.
- After a reconnect, the 80 ms limit still holds. It must end well before a peer that closes at 600 ms, under 400 ms.
- A timeout of -1 waits until that close and returns 0.

For the spin:
- It succeeds after three looks.
- A miss spends at least the budget, allowing one microsecond because the clock counts whole microseconds.
- After a 5 ms wait it makes no look at all.
- After a quick woke() it looks again.